Several methods of AsioBufferExchange only work correctly when their caller already holds a lock. SetBufferSizeLocked and RateRequestedLocked expect the exchanges lock. UpdateSubPeriods, Paced, NextPacerPoint and PublishBoundary expect the exchange's spin lock. Today that contract exists only in naming, comments and the call sites. If a caller forgets the lock, nothing notices, and the result is a quiet race in the audio path. These methods should check their locking precondition themselves, so that a violation is caught at the point of entry instead of showing up later as corrupted state.

Each of these functions reads or writes state that the surrounding code keeps under a lock. SetBufferSizeLocked and RateRequestedLocked change the size and rate bookkeeping, including requestedRate_ and ownSize_, and the naming suggests exchangesLock_ guards that state. UpdateSubPeriods, Paced, NextPacerPoint and PublishBoundary sit in the section headed "periods and sub-periods, under the spin lock" and touch events_, batchTime_, period_, subPeriodCount_ and rate_, which belong to lock_. None of them checks anything. A new call path that skips the lock would compile and run, and the race would show up only as rare glitches.

The codebase already has kernel::AssertHeld, and the MIDI capture pin is switching to it in Drain in place of a comment saying the pin-list lock is held. I want the same pattern here: one assertion as the first statement of each function, naming the exact lock it relies on, &exchangesLock_ for the two "Locked" functions and &lock_ for the spin-lock group. Paced is a one-liner today, so it has to become a full body to make room for the assertion. I am not moving lock acquisition into the callees. That would change lock ordering, and PublishBoundary already takes pacerLock_ while lock_ is held. I also assume AssertHeld costs nothing that matters in release builds. That still needs checking, because NextPacerPoint and Paced probably run on hot paths.

UpdateSubPeriodPointers is not part of this group, and it needs a look to see whether it has the same requirement. The resulting behaviour is what a test should pin down. Every existing path that reaches these functions with the right lock must pass the assertions, and a deliberate unlocked call in a checked build must trip them. Running the normal start, stop, rate-change and buffer-size-change sequences under a checked build should show whether any current caller was already breaking the contract.